Today a folder's listing can be kept only after the folder's time has been watched unchanged for the settle time. So the first lookups in a folder whose time has not moved in hours still have to list it again until that wait passes. A folder time that is already well in the past should let the listing be kept right away.

In namesHolding, `settled` is true only when `readAt - f->since >= settle_`. That is, the cache itself must have seen the folder's time stand still for `settle_` on the steady clock. For a folder last changed long ago this waiting buys nothing. The step of the folder's clock that holds its time is obviously over. Still, every first visit pays full listings until the watch period runs out. The listing is only trusted where `fs::folderTimeFollowsNames(path)` holds, and those file systems are local and stamp times from the system clock. So I can also call the step over when `WallTime::clock::now() - st.mtime >= settle_`, and OR that with the existing test. I keep the steady-clock path because the wall clock can be set back. If the wall clock is set back to exactly the folder time's step, a change could still hide, so I note that case in the comment. I also rewrite the comment to give both conditions instead of presenting the steady clock as the only measure.

Tests need adjusting. The case for changes within one clock step must pin the shop's times to now and use a settle time longer than a case runs (10s, to allow for slow runs under Wine), so the new condition never fires. The settled-listing case should place the times an hour ahead, which forces the steady-clock route. The reuse test no longer sleeps, because hour-old times are kept at once.